On high-density screens the program's bitmaps look blurry or come out the wrong size. This includes the animated strips, the About background and the headline. When a picture exists at twice the resolution, it should be used on dense displays and drawn at its normal logical size. Animation strips should still split into the right frames.

Right now TAnimate::SetFileName loads a non-movie strip with a plain QPixmap(path). It cuts frames of width fw, which is m_frameWidth or else the strip's height, and copies them at x steps of fw. Other places build pixmaps straight from their path in the same way. Those places switch to a shared LoadPicture helper that picks a double-size picture on dense screens and sets its device pixel ratio. The catch in the animation code is that m_frameWidth is given in logical pixels, while the loaded strip's width and height are in device pixels. So I scale the frame width by the pixmap's devicePixelRatio, rounded with qRound. When m_frameWidth is unset, the height-based default is already in the strip's own pixels. QPixmap::copy returns a frame at ratio 1, so each frame needs setDevicePixelRatio(ratio) again, or it would draw twice as large.

The w % fw check stays as it is. If a double strip doesn't divide evenly, the whole strip shows as one frame, as it does today. Tests should cover both ratio 1 and ratio 2 strips: the same frame count, and each frame with the same logical size and the ratio kept. The movie path is left alone.